Forms outside the account screens each check their own fields by hand, with their own wording. We need shared checks for a required name, a money amount, a quantity and an ISO date. Then every form rejects the same bad input with the same message.

The header only declares rules for phone, person name and shop name today. The product page tests its name by hand with trimmed().isEmpty() and writes its own sentence. Money and stock are just parsed by parseMoney with no check that the text is a number. For the new form kit to hang a rule on each field, the rules need to live here beside the others. They return FieldMessage, nullopt when fine, so a field can use any of them the same way. The new kit is probably in widgets/form.h.

Money and quantity share one helper that trims, drops commas and rejects non-finite values. Money lets empty text through and accepts zero or more, since empty is read as 0. Quantity needs a value above 0, so empty fails. The date rule requires the exact YYYY-MM-DD shape and also QDate validity, so 2025-02-30 fails. Tests should cover "1,000", "-1", "inf", empty strings for each rule, and invalid dates.